After a typed address starts loading while another page is still loading, retyping the same address from elsewhere never navigates again: the window stays convinced it is still on its way there. It should stop waiting once the wanted page arrives or loading ends.

Today `goingTo_` is only cleared once `goingStarted_` is true. That flag is set only when `loadingChanged(true)` arrives after `goToTypedAddress`. The engine sends no start for a load begun while another runs, and it sends one end for both. So `goingStarted_` stays false, and neither the load end nor `navigationCompleted` clears `goingTo_`. The typed address is then treated as already under way indefinitely. Relying on the start signal is the fault, so I drop `goingStarted_` entirely, both the member and its reset in `goToTypedAddress`.

Instead, any `loadingChanged(false)` clears `goingTo_`. `navigationCompleted` clears it only when the arriving URL is the one we are going to, checked with `showsAddress`. This way a page from the earlier load arriving first does not end the wait. It means `navigationCompleted` must carry the URL, which still needs a check in Browser and its signal. The test should emit no start and retype the address from elsewhere. It should then see that address refused until one load end, then navigated again.